When one of the program's database files (operational, work or indices) is on disk but damaged (truncated, emptied to zero bytes, overwritten with junk, or with a page clobbered), start-up either carries on with a broken file or fails without saying why. Worse, opening the file may write into it. A damaged file should instead be named in the Retry/Cancel box as damaged or unopenable, with SQLite's reason, and must not be modified. The distinction matters so that nobody throws away and replaces, as if it were missing, a file that could still be recovered.

Today ApriFile shows the workspace and database captions, takes the default workspace and simply returns Ws->OpenDatabase(Percorso). The only failure it reports clearly is a missing file. A file that exists but is unusable gets no specific treatment. A zero-length file is the worst case, because SQLite treats an empty file as a valid empty database. The open then succeeds, and later steps can write tables or a journal into what was the user's data. A truncated file or one with an overwritten page may also open cleanly and only fail later, with no message pointing at the file.

I'll check each file at the moment it opens, before anything writes to it. A zero-size regular file is rejected at once with a "file vuoto (0 byte)" reason. If OpenDatabase throws a dao::Error, I rethrow unchanged when the cause is errFileNotFound or errInvalidPath, or when the file doesn't exist. That keeps the existing "missing" path intact. Any other error becomes "DATABASE <path> DANNEGGIATO O NON APRIBILE", a newline, then the error's Reason(), falling back to Description() when the reason is empty. After a successful open I run a quick structural check, db->QuickCheck, with a 2000 ms budget so start-up doesn't stall on large files. A larger file is taken as sound once the time runs out. If the check reports a defect, I close the database and raise the same message. I'll do the raising in a single [[noreturn]] helper that sets glMessaggio and throws PassoFallito, so it goes through the same Retry/Cancel path as the other steps. I prefer this over a separate full integrity pass after ApriDatabase, because by then something may already have written into the file. The header comment for ApriDatabase needs updating to describe the new message.

For the edge cases, "garbage" should surface SQLite's "not a database" text. For truncation, and for a page overwritten after the header, I can't predict exactly which reason SQLite gives, only that some reason is present. QuickCheck presumably must not write. I need to confirm that it opens nothing in write mode and leaves no journal behind.

The test should damage each of the operational, work and indices files in four ways: truncated to a page boundary, zero-length, all 'x', and the second 4096-byte page overwritten. For each case it should assert the following. Exactly one box appears, and its text starts with the expected message line and has something after it. The text contains the expected reason fragment. The style is RetryCancel|Critical, and fine.ends is 1. The file's bytes are unchanged afterwards, and no "-journal" file exists. After each case the sound bytes are restored. Once every case has run, a clean reopen should show no box and set glApertoDbOperativo.